Today nothing stops a second station process from being started in a working folder where a station is already running, or under the name of a station already running against the same shared ledger. Two stations then believe they own the same place or identity, and carrier IDs risk ending up on two transponders. We want such a second station refused at once, before it writes anything. It should print a line beginning "refused: " that says why, and exit with code 7. The first station must carry on and finish its run cleanly.

The shared-ledger integration test fixture already knows how to launch station processes. StartStations builds a StationProcess for each entry in stations, passing the program path, the station's folder, its simulator device path, "Lot", the database setting, a name from a fixed pair ("bay-1", "bay-2") and the transponder count. It always starts both stations. The check that no ID sits on two transponders lives inline in ExpectOneRangeWithoutDoublesOrGaps. That method walks every programmed transponder on both simulators, joins pages 0 and 1 into a 16-byte ID, skips all-zero IDs and counts holders. To test the new refusal I need both pieces in a more reusable form.

The refusal itself belongs in the station program and the ledger code. Judging by the neighbouring changes, the ledger now has an Identity notion, and opening the ledger no longer creates files unless asked. The station probably claims its folder and its name on the ledger at startup. The fixture cannot see any of that. It has to judge from the outside: the first line the second process prints, its exit code, and the state of the transponders afterwards.

I pull the StationProcess construction out into a StartProcess helper that takes a folder, the Station whose simulator supplies the device, a name and a count. StartStations then calls it and gains a count parameter defaulting to 2, so I can start only bay-1 and keep every existing test unchanged. I also lift the holder counting into Holders(). It returns the per-ID map with zero IDs left out, and ExpectOneRangeWithoutDoublesOrGaps sums the map to get its holding total. That keeps its behaviour as it was and avoids a second copy of the page-joining logic. I considered adding an optional device argument to StartStations instead of a separate helper. But the second process here deliberately pairs one station's folder with another's name and device, so a free-standing StartProcess reads more plainly.

The new test starts only the first station with a small count, kFew = 10, and waits until it has programmed at least one transponder. Waiting matters because it guarantees the first station has really claimed its folder and name before any intruder appears. The test then runs two cases against stations[1]'s simulator. The first uses the first station's folder with the name "bay-2" and expects "Another Torvane station is running in the folder". The second uses the second station's own folder with the name "bay-1" and expects the text another station named "bay-1". For each case I read one line within kEventDeadline, check it starts with "refused: " and contains the expected text, and require exit code 7.

Afterwards I join the first station's attendant and expect the first process to exit 0 within kRunDeadline. The second simulator must end up with nothing on it. The test checks this through Holders(): exactly kFew distinct IDs, each on exactly one transponder. A refused process that had written even one tag would show up there, either as an extra ID or as a doubled one.

Some edge cases I need to pin down. The refused process shares stations[1]'s simulator with the other case, so a leftover write from the first case would also be caught by the final count. The test runs under both instantiations of the parameter, so the name clash must be detected on whichever ledger source the suite uses. The exact message texts and the code 7 come from the station program, and I still need to confirm they match what it prints.